The main window and the About box choose their colours and version number from process-wide state. The colours come from a global scheme that tests have to swap in and then remember to restore. The version comes straight from the application info. That makes the colour tests depend on set-and-reset order and leaves no clean way to show a window with other colours or another version. Each window should instead be given its colour scheme and version numbers when it is built. When nothing is given, it should fall back to the classic colours and the application's own version.

Today `frmMain` and `frmAbout` call `SystemColourOf(SystemColour::…)` wherever they paint a role. That covers the inactive-border surround, the window-text lines and box outline on the card, the window-background fills under the operand and answer, and, in the About box, the button-text link and the title-bar-text notice surface. Which colour comes back depends on a hidden global that `SetColourSchemeForTesting` sets, and the test's cleanup has to pass `nullptr` to undo it. The version in both title bars is read from `AppInfo::Numbers()` at the point of use. Both values are really inputs to the window, but neither can be handed in.

I want the windows to hold their inputs. `frmMain` gains a version and a `ColourScheme`, stored as `version_` and `colours_`, and every `SystemColourOf` call becomes a read of a field such as `colours_.windowText`. `frmAbout` gets the same two parameters after its optional shell. The main window passes its own `version_` and `colours_` on in `mnuAbout_Click`, so the dialog always agrees with the window that opened it. A smaller option would keep the global and just make it tidier, but the scheme would still be shared mutable state. Passing the values in also lets `frmAbout::titleText` become `const`.

For the scheme to work as a default argument, a default-built `ColourScheme` has to be the classic one. Today its fields are plain `QColor`s with no initialisers, so `ColourScheme{}` would give invalid colours. I give each field its classic value: white window background, black window text, white title-bar text, RGB (212, 208, 200) inactive border, and black button text. Then the `SystemColour` enum, `SystemColourOf` and the testing hook can go. `FixedSurfacePalette` currently builds its text and line colours from the classic scheme on its own, so it takes the scheme as a second argument and reads those roles from it.

A few details need care. The About title shows major.revision while the main window shows major.minor. I keep each as it is and only change where the numbers come from. The About box's `shell` stays optional, so `nullptr` still means the default desktop shell. `frmMain`'s constructor now takes random, score, version and colours and no longer takes a `QWidget *parent`, so `QMainWindow` is built without a parent. I need to check every place that constructs `frmMain`, and anywhere else that still calls `SystemColourOf` or the one-argument `FixedSurfacePalette`. The headers need the new parameters, with defaults so that `main` can go on building the window with few arguments, plus the two new members.

The constructor initialiser list must name `version_` and `colours_` after `drill_`. The members have to be declared in that order too, otherwise the compiler warns about reordering. `createControls` and `createCard` run from the constructor and read `colours_`, so the member must already be set by then. It is, as long as it is initialised in the list and not assigned in the body.

The colour test should pin down the result without any global. It builds a `ColourScheme` whose roles all differ, or `ColourScheme{}` for the classic case. It passes that to `frmMain` and to `frmAbout`, checks the pixel areas against `scheme.inactiveBorder`, `scheme.windowBackground` and `scheme.windowText`, and checks that the link and options take `scheme.buttonText` and the notice surface takes `scheme.titleBarText`. The cleanup no longer resets a scheme. It is worth also checking that a window built with a given version shows that number in its title.